Closing or cancelling the select-port dialog during a network printer search blocks until the search finishes on its own, which can take as long as its whole quiet period. Cancelling should end the search within a tenth of a second and keep the printers already found. A stop requested before the search starts should end it right after it has sent.

Today CSelectPortDlg::OnSearch launches page->FindPorts() through std::async. OnCancel and the destructor can only wait on that future, and the comment says a search cannot be broken off. So the network finder's FindPrinters runs to the end of its quiet period, and with a long redirect that wait could be a minute. I want a cancellation token to travel from the dialog into the finder. The dialog keeps a std::stop_source, makes a fresh one for each search, requests stop before waiting, and passes the token down through FindPorts into NetworkDiscoveryFinder::FindPrinters. The alternative is to shorten the quiet period, but that trades off found printers and still blocks.

Inside the finder, the receive wait probably has to poll in short slices and check the token each time. Replies that arrived before the stop should still be returned rather than dropped. If stop was already requested on entry, the finder should still send and then return at once. The test pins three things down. With a 60 s redirect and a stop at 400 ms, the call should take under 0.9 s. The single simulated printer at 127.0.0.187 should still be reported. A second call made with the already-stopped token should return in under 0.5 s. The test then restores the redirect.